When a peak band's gain changes, its coefficients should glide to the new design over a ramp length set by the sample rate's band: 1024 samples at 32 kHz, 2048 at 44.1 kHz, 4096 at 96 kHz and 8192 at 192 kHz. The very first design should apply at once, not sweep in from defaults. The glide should end exactly on the target, so that ramp length and stopping point stay the same on every rate.

I want a test that pins the smoothing contract of `BiquadPeak`, not just its steady-state response. The filter keeps current coefficients and target coefficients. I still need to check that the ramp length really follows the rate band set through `setSampleRate`, and that the first `update()` after setup copies the target straight into the current coefficients. A sweep from whatever the defaults hold would smear the opening samples. The limiter has the same rule: its first update takes effect fully at once and only later changes fade. Keeping both filters consistent matters to me.

The test should walk the four rates 32 kHz, 44.1 kHz, 96 kHz and 192 kHz with their lengths 1024, 2048, 4096 and 8192. At each rate it designs once and checks b0 equals the target, then changes the gain and records the distance. It runs one sample short of the ramp through `processStereoSample` and expects to sit one linear step (distance over length) short, within 1e-9. That tolerance is far below one step, so an off-by-one in the count would show. A final `processMonoSample` should end the ramp, with `isRamping()` false and b0 on the target to 1e-12. Using both process paths checks that each one advances the same ramp. The last step should snap to the target rather than trust the summed increments, so rounding leaves no residue.